The detector choice holds each framer's events for a fixed couple of seconds of signal before deciding a stretch. That delay is only a guess at how late a framer reports. A stretch may then be decided before a framer has finished with it, or events may wait far longer than they need to. Stretches should be decided once neither framer can add anything before their end, and no sooner.

Today CDetectorChoice::Advance takes the signal time seen so far and calls Decide with that time minus kHoldSeconds, a fixed 2 s that assumes a framer never reports an event later than that. Nothing enforces the assumption. A resync in the framer holds events back, and a block's end only comes after its end gap. So the hold either risks cutting a stretch before a late event arrives or adds latency for no reason. The framer is gaining a way to say how far it has settled, CByteFramer::Settled, so I want Advance to take that settled time directly and decide only stretches that end at or before it. The constant goes away.

One subtlety is in Decide. The seam is placed half-way between bytes, and it is pushed past dFirst with nextafter, so it can land beyond the limit. If it does, Decide must return and wait, because a framer may still report before the seam. The header comments need rewording for the new meaning of Advance's argument. Tests should check that the framer never reports an event dated before what it last promised, and that the output does not depend on how often time is passed.